Message box styles are passed around as bare integers (16, 32, 48, 64, 65) copied from the old Windows convention. That makes call sites and tests hard to read, and any stray number is accepted. I want box styles to be a closed, named set of choices, so a caller can only ask for a real style. The tests should name styles the same way.

Today `MessageBox` carries an `int` style. Its `icon()` masks off the low bit and switches on 16, 32 and 48, and anything else falls back to Information. So 65 means information with OK and Cancel, and any unexpected integer that does not mask to 16, 32 or 48 silently becomes an information box. The view tests in this file feed those raw numbers through data-driven rows to `view::makeMessageBox` and check the icon's accessible name: Erreur, Question, Avertissement, Information. Once the style becomes a `ui::BoxStyle` enum with critical, question, exclamation, information and informationOkCancel, the aggregate `{title, text, style}` stops accepting ints. Every caller has to change: the glossary table, the desktop handler, the model tests, and this test file.

In the QTest data rows, the column type must be the enum. QTest stores row values in `QVariant`, so the enum needs `Q_DECLARE_METATYPE`. The other view test file declares it too, which is probably fine because each is its own translation unit. Row names drop the numbers and just name the style. The test should still pin that informationOkCancel shows the Information icon, as 65 did before. The model tests should pin each style's icon and whether it has Cancel.